The test that fires many simultaneous logins, each on its own connection, builds its whole thread-launching and status-collecting loop inline. Other tests that need overlapping login attempts, the way a guessing script makes them, cannot reuse it. The burst should live with the demo test client so any test can run one and read back the statuses.

Today SimultaneousRightLoginsAreNeverCountedAsFailures builds the burst itself. It starts `attempts` threads that spin on an atomic counter until all are ready. Each then opens its own DemoClient, posts phone and password to /member/login.do, and stores the envelope's status, leaving "" when no response comes back. I want to move this into a static member of DemoClient in the client header, taking the base URL, phone, password and attempt count, and returning a QStringList in attempt order. Static fits because every attempt needs a fresh connection, not the caller's client. The header also needs the QStringList include, and the source file needs vector (and probably atomic and thread, which still needs a check).

The test then shrinks to one call per round and keeps its expectation that all statuses equal "QZ00000". The empty string for a missing answer has to stay, so a dropped or timed-out attempt shows up as a mismatch rather than as a false success. A timed-out attempt tells nothing about how the limit counts, so I leave a note that each attempt needs enough time however busy the machine is. Whether the timeout actually allows that is something to check in the client's setup.